`footlight run` drives the module for a number of frames and reports draws, textures and live resources, but it never shows what those frames looked like. The renderer can now rasterise, and `run` has no way to use that. It should let me choose the back buffer size (`--size`), clear the target each frame to a colour (`--clear`), save the last frame as a PNG (`--png`) and turn rasterising off (`--no-raster`). Its report should say how many draws were rasterised, why the others were not, how many texts there were, and the frame rate. If the PNG cannot be written, the run must fail.

Today `Run` samples gamma, holds the keys down and calls `standard.Frame` for `o.frames` iterations. It then resets the device, destroys everything and prints counters. Its exit status depends only on the live host blocks being zero and `LoseAndResetDevice` succeeding. `main` builds the `StandardHost` from the resource root alone, so the renderer always gets its default configuration. The user cannot set the device size or turn rasterising off, and nothing inspects the back buffer.

The renderer now keeps a `RasterCounts`, reachable through `Raster()`, and its `RendererConfig` has a `rasterize` switch next to the device width and height. `StandardHost` has gained `ClearEachFrame`. So the pieces exist, and the work is wiring them into the tool. I plan to keep the option parsing in a separate header with its own usage text. Four options plus a colour and a size spec would bloat `Parse`, so it gets one `else if` branch instead. That branch calls `TakeRasterOption`, which says whether the argument was one of its options and fills in an error string if the value was bad. I fail on that error and record that a raster option was given. Following the precedent of `--gamma`, any of these options with a command other than `run` is an error, and the message names all four. The raster usage text is printed alongside the lights and portals usage.

In `main` I fill a `host::RendererConfig` with the width, height and raster switch, and pass it to the `StandardHost` constructor. This happens before the module loads, in keeping with the comment there about services being set first. I still need to check that the defaults in the options struct match the device defaults, so that a plain `run` keeps its old back buffer size.

In `Run`, clearing is requested just before the frame loop, and the clock measures only the loop. Setup and teardown would otherwise drag the frame rate down. The division is guarded so that a zero duration prints 0.0 instead of dividing by zero. The PNG has to come from the back buffer after the last frame and before `LoseAndResetDevice`, because the reset probably discards or recreates that surface. If `--png` is empty, nothing is written and the write counts as a success. A failed write should not cut the report short. I keep the error, print the full report, send the message to stderr at the end, and include `pngWritten` in the exit condition.

The new report lines come from `r.Raster()`: rasterised draws, and the draws left out as shader-only, without position, or outside the supported operations. Texts get their own line, since they are recorded but never drawn. With `--no-raster` the rasterised count should probably stay at zero, and the report should still print normally.

Tests should cover the following. A `run` with `--png` writes a readable file of the requested size. `--png` on a command other than `run` fails with the "belong to run" message. An unwritable PNG path makes the run exit 1, even though the rest of the report prints and there is no leak. A malformed `--size` or `--clear` value fails through the error from `TakeRasterOption`. The new lines appear in the report. With `--clear`, a run whose module draws nothing produces a PNG filled with the clear colour.